Today a script's GetTextureSize loads the whole file and fully decodes the image just to report its width and height. A script can point it at any file, including a huge one or a tiny compressed image that expands to gigabytes. The size should come from the file's header alone, and it should still be 0, 0 for anything a texture load would refuse.

GetTextureSize currently loads the file with DataFile::Load and calls DecodeImage with MaxTextureSide(). That means reading and decoding every pixel when only the header is needed, and for compressed formats a small file can name a picture large enough to be a gigabyte once decoded. I want a header-only path that accepts and refuses the same files a decode would. A cheaper "just parse the header" helper would not be enough, because it would report sizes for truncated files that the decoder refuses. So the new reader takes the first bytes plus the real file length. For DDS, I split the header parsing in the DDS code into a shared step, so the size reader and DecodeDds cannot drift apart, and then compare the level data against the file length.

For uncompressed BMP and TGA the header gives the pixel extent, so I can check it against fileSize. For compressed formats the header cannot tell this, and they pass. A JPEG can place thumbnails or colour profiles of up to 64 KB each before its frame header, so the head budget covers every header plus those segments. The caller also has to change: it loads only the head, and it caps the file at kTextureFileLimit. Tests should pin down three things: sizes for valid PNG, JPEG, DDS and TGA files; 0, 0 for a truncated uncompressed BMP or TGA; and 0, 0 for a DDS file short of its levels.